When the profile window is resized, its five status-bar parts keep the widths they were given when the window opened. Text such as the misfit readout then gets cut off or misplaced. The parts should follow the profile window's width, just as the main window's parts already do.

Right now WINDOWPFL divides the status bar with tk::StatusBarParts(5, kStatusBarWidths) once, when the window opens. In the shell's redraw handler, a Resize re-divides the parts only in the main-window branch. The profile-window branch only repaints, and only when something is not unchanged. So a resized profile window keeps its opening layout. There is a second problem. StatusBarParts acts on the current output window, so the main branch's re-division could land on whichever window drew last.

I will move the division into a small function, divideProfileStatusBar, and declare it in the header so WINDOWPFL and redraw use the same code. In redraw, the main-window branch selects window 0 before it re-divides. The profile branch splits its test. It still repaints only when something changed, but on every Resize it selects the profile window and re-divides, even when nothing else changed.

The test for hovering the model section should check that all five parts fit, with no text cut. To do that, the statusOverflow helper moves into the shared test header and takes the frame as an argument.